When the program connects to a database that does not yet exist and tries to create it, a user who may read that database but lacks the rights to create it should be told plainly, in Russian, why creation failed and what to do: connect as a user with rights on that database, or ask the server administrator to grant them. The raw server wording, such as the CREATE DATABASE statement, should not be shown, and no database should be left behind. A server refusal of the database name itself deserves the same kind of plain explanation.

Today the server-error-to-sentence mapping has a Russian sentence for ER_ACCESS_DENIED_ERROR (bad user name or password) and for missing tables and columns. It has nothing for the privilege errors a logged-in user meets when trying CREATE DATABASE without rights, ER_DBACCESS_DENIED_ERROR (1044) and its table, column and specific-privilege relatives, or for ER_WRONG_DB_NAME (1102). So SQLConnectOrCreate probably reports such a failure with generic or raw server text, which tells the user nothing useful.

I'll group the four access-denied codes under one sentence that explains the connected user is not allowed to do this and says what to do about it. They share one cause and one remedy, so separate wording would add nothing. ER_WRONG_DB_NAME gets its own sentence, mentioning the 64-character limit as an example and asking for another name. I'm adding these to Sentence rather than special-casing the creation path, so every caller benefits. The unit table of code-to-text cases gets rows for 1044 and 1102.

The integration test creates a throwaway MySQL user named after the process id, granted only SELECT on the target database, and calls SQLConnectOrCreate with kDatabaseCreationScript. It drops the user right after SQLConnectOrCreate returns, before checking the result, so no account is left if those checks fail. It checks for a Failed result, that the error contains both the "could not create" sentence and the advice to connect as a user with rights, that UserTextFault finds no leaked CREATE DATABASE text, and that SHOW DATABASES finds nothing under that name. Then it clears error messages.